The viewer, console and menu tests start Orvane on the project's README to get an empty trajectory. That ties them to a documentation file that is free to change. If the README ever gains lines that read as poses, or the reader starts reporting lines it cannot read, these tests break for reasons unrelated to what they check. The tests need an input kept for this purpose, one that always reads as a silent, empty trajectory.

Today ClosingTheWindowEndsTheProgramWithStatus0 and WithoutADisplayTheProgramReportsTheFailureAndExits pass ORVANE_SOURCE_DIR "/README.md" to runOrvane. The console and menu window tests do the same through OrvaneOnXvfb. Their comments show what they depend on: the trajectory is empty, so the scene stays black and anything white belongs to the console or the menu. The no-display test is stricter. It compares result.err exactly against "wibble failed with error 6: No such device or address\n", and for the refused display it checks that err starts with "wibble failed with error ". Any message about the input file would make these fail. The README promises none of this. It is prose, and as the trajectory reader and converter get more diagnostics, which the neighbouring convert work points toward, it probably becomes fragile as a test input.

I will add a small data file, tests/data/no-poses.txt, and point every one of these call sites at it. Adding a special "no input" mode to the program would change behaviour just for tests, so I prefer the file. Its content has to read as zero poses with nothing on stdout or stderr, so it is probably empty or only comments. I still need to confirm that the reader accepts it silently. The existing assertions already pin what matters: the exact err text without a display, status 0 when the window closes, and the black scene that the console and menu checks rely on.